When there is no desktop notification server, a notice the app sends to the desktop, such as "Pictern cannot open passwd.", just disappears, and the user never sees it. The notice should appear in the window instead. It should open the notices list by itself under the notices button, without taking the focus or the mouse. It should close on its own and stay listed afterwards, and a click on it should clear it.

Right now the toolbar controller connects the notices segmented control's action straight to showNotices. That opens PTNoticeController's popover under the button as an ordinary popover, which closes on a click elsewhere. Nothing reacts when a notice arrives. The notice controller will gain a postNotice that emits noticePosted, and the app delegate will post one whenever the notification center reports a notification undelivered. The toolbar has to listen for noticePosted and open the list. It cannot use the plain popover for this, because that would take the keys and clicks away from whatever the user is doing. So I give showNotices a passive flag with a default of false. I pass it on to showPopoverRelativeToRect, which makes a tooltip-like window that does not activate and closes on a timer.

The action connection then has to become a lambda. With the new signature, a direct member-pointer connection would no longer fit the signal cleanly, and a user click has to stay non-passive. I only show the passive popover when noticesControl_ is visible, so the popover is not anchored to a hidden button. If the user clicks the button while a passive popover is open, the controller replaces it with a normal one. A test should post a notice and check three things: the popover opens by itself, both the title and the message can be read in the light and dark themes, and a click removes the notice.